The spectrum analyser draws its traces behind the response curves, but nothing tells the user what level those traces sit at or which trace is which. The only dB scale on the plot is the curves' scale on the left, and it reads as if it applied to the spectrum too. When the analyser is on, it should show its own level scale in dBFS to the right of the plot, with true minus signs. It should also show a legend naming the traces the current mode displays. When the analyser is off, it should take no room and draw nothing.

Today the analyser is a PlotLayer backdrop that only paints inside the plot area. The ResponseView leaves room on the left for the curves' level labels and on the right only about half the width of "20k", so the last frequency label fits. The spectrum therefore has no reference of its own. Its floorDb and topDb span differs from the curves' range, so the left-hand labels are misleading for it. The pre, post and both modes also look alike to anyone who does not know the colours.

I want the layer to own this rather than have the view know about spectra. PlotLayer gets two virtual methods with neutral defaults: scaleWidth returns 0 and paintScale does nothing. The view then asks the backdrop how much room it needs on the right and draws its scale in paintUnder, outside the plot. SpectrumAnalyser overrides both. Its marks run from topDb down in scaleStepDb steps of 20, stopping before floorDb. Negative values use a U+2212 minus. Each mark gets a tick at the plot's right edge and its label just past it, clamped so the top and bottom labels stay inside the view. The legend sits in the band above the plot on the left, listing Output, Input and Peak hold in the order and colours the mode uses. Exposing scaleMarks and legendOf as static functions lets a test check the text without reading pixels.

Off is the edge case. scaleWidth must return 0, so the view falls back to its old right margin, and paintScale must draw nothing. A mode change alters the width, so the view has to recompute its layout. setBackdrop now routes through backdropScaleChanged instead of a bare repaint. Whoever changes the analyser's mode probably needs to call that too, which I still need to check. The scale colour follows the output trace, or the input's colour when input is shown alone. The label width is taken from the widest mark, the last one, plus padding for the tick and gap.

The test builds a Bench per mode and checks that legendOf matches the expected string for that mode. It checks that scaleWidth is positive exactly when the mode is not off, then paints the scale into an image with a known plot area. At each mark's row right of the plot there should be ink, within the width asked for, only when the mode is not off. There should be no ink beyond that width and none inside the plot. The band above the plot should carry the legend only when the mode is not off. The mark texts should read "0 −20 −40 −60 −80" with true minus signs.

A view-side test with a stub layer checks that the plot's right edge sits the scale width plus 4 in from the view's right edge, that paintScale receives the same axes, and that a width of 0 restores the original margin.